Decompressing a file currently either decodes into a mapping of the output sized by the length the compressed header announces, or, when that length is implausible or the space cannot be reserved, decodes the whole text into memory and writes it out afterwards. Large files can therefore need memory for the entire text, and writing a whole mapped output is costly. Decompression should write the text to the target progressively, without ever holding all of it in memory. It should keep the current error messages and file attributes, and leave no half-written target behind on failure.

Today `Decompress` maps the input and first calls `DecodeIntoFile`. That function reads the announced text length from the header with `HInt_fromstring`. It rejects lengths that are not positive or whose `announced / 64` exceeds the input size, creates a `MappedOutput` of that size, and pre-faults its pages with `MADV_POPULATE_WRITE` where available. It then runs `HDecompress_fileInto`. If the mapping cannot be created for reasons other than opening, or if the text does not fit, it returns `kUseBuffer`. In that case `Decompress` decodes everything into an `HBuffer` via `HDecompress_file` and writes it with `WriteFileAtomically`. So there are two code paths, a `done` flag, and an `Outcome` enum to tie them together.

Both paths have a cost. The fast path trusts a header field to size the file, so a header announcing too short a length means we throw that work away and start again. Even when it succeeds, every decoded byte is stored straight into a large mapping rather than into cache. The fallback holds the entire text in a growing buffer before any of it reaches disk. The decoder now has a streamed form that fills a small buffer (256 KiB, refilled when less than 32 KiB of room remains) and hands it to an `HDecodeSink`. That lets the decoded text stay in cache and go to disk piece by piece.

So I replace both paths with one. I create a `StreamedOutput` for the target up front, carrying the input's attributes, and reporting "Error opening file for writing" if that fails. I pass a sink that calls `output.write` for each piece, and call `HDecompress_fileStream`. Improving the mapped path instead would still depend on the announced length and still need the in-memory fallback. Streaming needs neither, and the header-length guard and page pre-faulting simply go away.

A write can fail in the middle of decoding. The sink cannot return an error, so it throws a small `OutputWriteFailure` carrying the errno. The decoder's tests require it to stop at once when the sink throws. I catch that type before the catch-all, so a disk error shows "Error writing to file" rather than "Decompression failed". Every failure path must call `output.abort()` so no partial target remains. That covers a write failure, a decode failure, and an input found changed, whether the change shows up inside the catch-all or after a clean decode. A failing `commit` is reported as a write error. Because every failure now returns early, the tree update runs only on success, and the `done` flag is no longer needed.

Elsewhere, `wordmodel/hcoding.h` is only used for `HInt_fromstring`, and `<cerrno>` and `<cstring>` appear unneeded now, so they can go. `StreamedOutput` needs `create`, `write`, `commit` and `abort` in the file I/O layer, with the same atomic-replace behaviour `WriteFileAtomically` gave. I need to check that it exists there or add it. I also need to check whether `sys/mman.h` is still needed here once the `madvise` call is gone.

Tests should pin several things. For every rule, a streamed decode equals the text. Damaged files give exactly the failures the buffered decoder gives. No piece is empty, and the reported `written` equals the bytes handed over. A multi-megabyte text with tokens far longer than the stream buffer, including a blank put back before a long word, arrives intact in many pieces. A sink that throws stops decoding immediately.